Saving and loading still have gaps around unusual save files. If "save.dat" is a FIFO, a link to one, or a device such as the endless-zero device, starting the game may hang or read forever instead of opening on the title page with the usual read-failure message. If "save.dat" is a link to a file in another folder, a save should update that target in full and leave the link as a link, even when one of the folders takes no new file. A save killed midway must leave no growing pile of temporary files. The kill-loop test should also cover far more kill moments than it does now.

Right now LoadGame returns a plain bool and posts its own deferred report. The other changes move reporting up: LoadGame now returns a TLoadResult (Loaded, Missing, Unreadable, BadContent), and the window side gains LoadGameAndReport, which turns a refusal into a deferred message. This test file calls both, so it has to follow. LoadAndReport, which checks the alerts shown after a load, should call LoadGameAndReport. The direct checks in the read-only-folder test and the kill loop should compare against TLoadResult::Loaded instead of treating the result as true or false.

The kill test runs 25 rounds with a fixed seed of 11. That always exercises the same few moments in the helper's save loop, so a rare window between writing the temporary file and renaming it may never be hit. I'll raise it to 300 rounds and draw the seed from std::random_device. The seed gets printed and can be forced through VANTIK_KILL_SEED, so any failure can be replayed. SCOPED_TRACE carries the round and seed into every assertion, which replaces the per-assertion "round" messages. The test also needs to pin down a new property: after each kill, the folder holds at most one stray entry besides the save and the "dat" link, and the next ordinary save clears it. A small helper, LeftBeside, lists everything in a folder, hidden and system entries included, minus those two names. I'll print how many kills left a temporary file so it is clear the case is actually being hit, not just passing.

For special files, the promise in the header is "only a regular file (after links), never waiting". The test needs three cases: a FIFO as save.dat, a link to a FIFO, and a character device made with mknod (major 1, minor 5). The device case needs root, so the cases go through VANTIK_NEED and skip where they cannot be set up. The risk is that a broken load blocks on the FIFO and the test hangs. To avoid that, a feeder thread waits up to about five seconds in 50 ms steps. Then it opens the FIFO non-blocking and writes 100 bytes, which frees any open or read still waiting. The test measures how long StartGame took, expects it under 2000 ms, and expects exactly ReadFailureText and the TITLE scene. A hang then shows up as a timed failure instead of a stuck run.

For a linked save, a plain rename over save.dat would probably replace the link with a regular file and leave the target stale. The test should create a target in an "elsewhere" folder and link save.dat to it. It then saves in three setups: no folder frozen, the target's folder made immutable, and the link's folder made immutable. MakeImmutable may be unavailable, so those setups also sit behind VANTIK_NEED. After each save the immutable flags are lifted before checking. The link must still point at the target, the target must hold the new record's bytes, and both folders must hold nothing extra.

The save code itself moves into a separate safe-file unit, judging by the new include in the save-load source. That part is outside this file, but the tests here are what fix its behaviour.

This file gains includes for QElapsedTimer, atomic, functional, thread and cstdio, plus the POSIX headers for mkfifo, mknod, makedev and open.